The test helpers can list a folder only in sorted order and have no way to create nested folders. Tests for the new per-platform folder listing need both. They must compare that listing, in the file system's own order, against an independent listing, and they must build small folder trees to walk.

Today `ListFolder` collects names from `fs::directory_iterator` and sorts them before returning. That suits tests that only care about contents. It hides order, though, and the new platform `ListFolder` promises the order the system reports. I will move the unsorted collection into its own helper and have the sorted `ListFolder` call it and then sort, so both share one loop. For creating trees I will use `fs::create_directories` with an `error_code`. On failure it throws `std::runtime_error` with "cannot make " plus the path, so a broken fixture fails loudly rather than being ignored.

There are edge cases. `directory_iterator` never yields "." or "..", while the platform listing includes them where the system reports them, so tests must drop those before comparing. Both helpers go through narrow paths, and the listing one through `filename().string()`, which is probably why the header limits them to ASCII names. Tests should pin down several things: the same names in the same order, `isFolder` true for a real subfolder and false for a link to one, and a false return with no entries for an unreadable or missing folder.